On a large domain, one 802.11r update replans the fast-transition links of every active AP in a single pass while the domain worker holds its lock. Other work stalls for as long as that pass takes. The sending of "fbt-info" is already spread over the worker's passes; the planning should be too. Each slice of work should be bounded in time, and the domain should keep serving while an update is under way. With nothing changing in between, the links must come out exactly as one whole pass gives them. If APs come or go mid-update, the result must stay consistent and correct.

Today `update_802dot11r` fills the missing key holders, then calls `plan_fbt_links`. That builds a `LinkPlanner` over the whole `ApMap`, and its `run` loops `plan_ap` over every range in one go. Only after that does it queue "fbt-info" for the APs whose links changed. The queue drains over later worker passes in slices of `FBT_SEND_SLICE`, but the planning itself is one uninterrupted block under the worker's lock. Past the full-mesh bound the rule is more work per AP, so a big domain holds the lock for a long stretch.

I want a resumable pass, `FbtPlanning`, with a `step(aps, until, changed_aps)` call. Each step plans at least one AP, then keeps going in MAC order until the deadline. It records the key of the next AP to plan rather than an index. The worker keeps it in `fbt_planning` and calls `continue_802dot11r_update` on its next passes, one `FBT_PLAN_SLICE` at a time. `fbt_status` goes to 0 only when the last AP is planned. I don't want to keep one `LinkPlanner` alive across steps, because the map can change in between. Instead each step builds a planner on the domain as it stands and resumes at the first AP at or after the stored key. An AP that left is simply not found, and one that arrived later in MAC order is planned when reached. Because of that, the planner exposes `size`, `key_of` and `ap_of` in place of `run`.

The key-holder records a pass shares between links to one remote VAP were held per slot index. That index means nothing across rebuilds, so they move into a cache keyed by `Vap*` that lives in the `FbtPlanning`. A pointer can be reused by a new VAP after the old one is freed, or a VAP's key can change between steps. So `holder_for` must take a cached record only if r1, r0 and the RRB key all still match. Otherwise it makes a fresh one. Without that, a stale holder would survive between slices.

Some edge cases need care. On an empty domain the first step returns true at once, so one step in all. An AP planned before another one left keeps its link to it until the next update. That is acceptable and should be stated, not hidden. The keys appended to `changed_aps` are only those planned APs with `fbt_changed` set, and `changed()` accumulates over the steps.

The tests in this file assumed one call to `update_802dot11r` finishes the planning. I'll add an `update_whole` helper that polls the worker's timers until `fbt_planning` is gone and the outbox is empty. The full-mesh test will use it everywhere, replacing its one hand-written outbox loop.

New tests should pin down two things. First, a step-by-step test on three APs with a deadline of `time_point::min()`, so each step plans exactly one AP. After the first step, AP 1 has both links. Then AP 2 unsubscribes and AP 4 subscribes. The next two steps plan AP 3 and AP 4 without AP 2, the last step returns true, AP 1 still shows two links, and `told` lists APs 1, 3 and 4 in order. Second, the randomized equivalence test against the reference rule should plan every other seed one AP per step. It should check that the step count equals the AP count (at least one), that `changed()` matches the reference, and that the resulting domain describes identically.